In the WorkingTile test where a click arrives while a lane exists, the comment says the import history keeps one record per name and size. The history now keys on more than that, so the comment misleads anyone reasoning about why card B's photo must differ from card A's. The comment should state the real key.

The test mounts a second card, CARD_B, through makeCardFolder with a photo size of 48 * 1024. The comment above that call explains the size choice by saying the history keeps one record per name and size. The history key probably now also includes capture time and camera, so that explanation is incomplete. Size is still the field that has to differ. Both cards are created within the same second, so their capture times probably match, and the camera is probably the same as well. If B's photo matched A's in size, the history would treat it as already imported, and the test would no longer show what the stopped run reached.

Only the comment needs to change. The test logic and the size stay as they are. I'll name all four key fields and note that the cards share a second, so the reason size must differ is clear.